When I type a new pattern into the file list dialog's filter field and then leave the field, the change should be checked and applied right away, without any further step. A legal filter should refresh the file list at once. An illegal one should raise a single "Illegal filter" message. That message box takes the focus away from the field, and this must not make the same message appear again.

The filter field probably gets checked only when the filter is applied on purpose, so a plain focus-out leaves an edited pattern unchecked and the list stale. Hooking the check to the field's FocusOut raises a trap. Showing the error box takes focus from the field, which sends another focus-out. A naive handler would check "x y" again and pop the message a second time, perhaps in a loop. A reentrancy flag that covers only the nested call is not enough. The second focus-out can arrive after the first box has closed, and that is how the test sends it. So I plan to remember the text last checked and act only when the field's text differs from it. I still need to look at whether the dialog already records the applied filter in a way I can reuse.

The test should script one Ok answer and send two focus-outs for "x y". It then asserts that messageTexts holds exactly "Illegal filter:\nx y". Next it sets "*.C" and sends one focus-out. It checks that appliedFilter becomes "*.C" and the list shows only "B.C". Last, it asserts that unscriptedMessages is zero, so no stray box appeared.